The "?" input statement still rejects array forms as not implemented. Both forms are wanted: "? [" on a whole array or block, which reads every element from the terminal or turns typed text into an array, and "? name [", which reads one subscripted element. Users need both to enter array data interactively.

Today read_value_statement scans two tokens, zeroes n, and bails out with not_implemented() whenever either the first token or the second is "[". So any array input statement stops dead. The header now declares whole_arrinsert and element_input for exactly these two cases, so I route name == "[" to the whole-array reader and token == "[" to the single-element reader, returning right after each. The element case passes name as the array name with "[" current. Per its header comment, element_input keeps the statement's token and push-back itself.

The whole-array case is trickier. Reading from the terminal goes through the same scanner, which overwrites the global token and the leftover push-back characters. whole_arrinsert fills a stash token and a two-character saveleft buffer before it touches the terminal. I seed these with the current values so they hold something sensible even on an early error. Afterwards I restore token and leftover from them so the caller continues where the statement left off. If the flag is set on error, I zero n again so no partial value escapes. Tests should cover that the token stream after "? [" continues correctly, that a failing read leaves n zero, and that the single-element form assigns only the addressed entry.